The base key engine module keeps its own start-up count in a plain integer, and it tracks its filter engine through a raw pointer that a hand-written destructor frees. The count is not thread-safe, and it is not consistent with the other key and filter engine modules, which now share one use-count scheme. A filter that has been created is also lost if the key engine constructor throws after creating it. The wanted outcome is that repeated or concurrent initialize/finalize pairs behave correctly, that the class list is freed exactly once on the last finalize, and that the filter is always released with its key engine.

Today nxsdKeyEngineBaseInitialize does a bare ++gInitCount. nxsdKeyEngineBaseFinalize returns early when the count is already zero or is still above zero after decrementing, and otherwise calls nxFreeClassList(gKeyEngines). Neither step is atomic, so two threads entering or leaving at once can lose a count. The filter side has its own issue. The constructor assigns the raw result of TnxBaseFilterEngine::CreateFor to bkeFilter and then calls SetActive(true). If anything throws after that assignment, the destructor never runs, and the filter leaks. The destructor also carries its own exchange-and-free logic, with a catch-all around platform::TObject::free.

For the count, I am following what the key field engine and simple expression filter modules now do. Those keep a volatile std::int32_t gUseCount and go through nxUseCountEnter and nxUseCountLeave from nxllLockedFuncs.h. Finalize frees the class list only when nxUseCountLeave reports the last user leaving. Initialize has nothing to build here, so it can ignore Enter's result. That means there is no rollback path like the one the key field engine module needs. I still need to check how nxUseCountLeave handles an unbalanced finalize at zero, because the old code guarded against that case explicitly.

For the filter, I considered keeping the raw pointer and wrapping the constructor in try/catch, the way the composite key engine once did with FreeFieldEngines. But that engine has just moved to adopted owning pointers. So bkeFilter becomes an owning member: the constructor uses reset, AddDebugInfo passes get(), and the destructor becomes defaulted. The member's declaration in the header has to change to an owning type that releases through the platform object free. nxAdopt or the owner types in nxllOwners.h are probably the right choice, and I need to look at them. I also need to confirm whether that owner swallows exceptions during release, because the old destructor did. Subclasses or other code that read bkeFilter directly may need a get() call, and that still needs checking.

Tests should cover three things. First, two initializes followed by one finalize must leave the key engine class list usable, and a second finalize must free it. Second, destroying a key engine whose descriptor has a filter must free that filter exactly once. Third, if SetActive or a later step in the constructor throws, the already-created filter must still be released.